The source tree is formatted inconsistently. Some files wrap long lines at a narrower width than the rest of the project, continuation lines are aligned in different ways, include blocks are ordered by hand, and short case labels and one-line functions are broken up in some places but not others. Every edit that touches these files brings formatting noise into the review. The whole tree, including the CDDB service source, should follow one agreed style, so the existing formatter can be run over any file and leave it unchanged. No behaviour should change.

In this source file, several statements are broken across lines at a width narrower than the rest of the project now uses. These include the declarations of `CddbService::FindEntry`, `HandleSubmit` and `ParseFault`, the 401 and 403 replies in `Read`, the submission `key` and `target` paths, and the character check in `IsSafeName`. Most of these wrap although they would fit on a single line; the `key` and the character check in `IsSafeName` would not fit on one line. Other statements, such as the nested conditional that builds `text` in `HandleSubmit`, wrap with a deep alignment under the `?` that is hard to read. The list in `kStandardCategories` is packed into two ragged rows. None of this is wrong, but it does not match what the formatter produces for the rest of the tree.

The cause is that these files were formatted by hand, or under older formatter settings, and were never run through the current style. I will not fix them one by one. I will run the formatter over the affected files and take its output exactly, so the next person who runs it gets no changes. Hand-tuning lines to look like the formatter's output would drift again. Adding exceptions that turn formatting off for individual regions would hide the problem without settling it.

The output follows a few rules. Signatures and calls that fit the wider limit are joined onto one line. This applies to `FindEntry`, `HandleSubmit`, `ParseFault` and the `SingleLine` calls for the 401 and 403 replies. Expressions that still do not fit, such as `key` and the `utf8 ? ... : ToUtf8(...)` selection, break right after the `=` and use an ordinary continuation indent. `kStandardCategories` is laid out as aligned columns, with the same eleven strings in the same order. The boolean in `IsSafeName` becomes a single continuation line after `const bool ok =`. In the other files, the same pass sorts include blocks, puts short `case` labels on one line with their return, collapses trivial functions such as `ClipboardText`, and re-wraps a few long initializers and string concatenations.

The edge cases are places where reformatting might seem to touch meaning. Joining the string literals in the `SingleLine` calls changes only whitespace between tokens, so the reply texts stay byte for byte the same. The nested conditional for `text` keeps its grouping: the inner `IsUtf8(body) ? ... : std::nullopt` is still in parentheses, so the result for UTF-8 and for non-UTF-8 charsets stays the same. Reordering includes is the one part that could matter if a header depended on an earlier include. I still need to check that the headers whose position changes, such as `config/config.h` and `text/codepage.h`, compile cleanly on their own.

Nothing else has to change for this file. There are no renamed identifiers, no changed signatures and no new dependencies. The submission loop, the `::link` retry on `EEXIST`, `kMaxSubmissionTries` and the fault handling keep their exact tokens. The other files in the same pass are settings, lookup, clipboard and profile code plus a test helper, and they get the same purely cosmetic treatment.

For verification, the build should produce the same behaviour, and the existing tests for reads, submissions, settings and paste handling should pass without edits. The check worth pinning down is the formatter itself. Running it in check mode over the reformatted files should report no differences, ideally as a step in the build so this drift cannot build up again. It is also worth confirming that the test helper's `Entry99` body still builds the same 99-track entry after its concatenations are re-wrapped.